The daily journal entry screen builds its own text boxes and buttons, sets its window caption from a hard-coded string, and defines its own key handling for upper-casing, digits-only input and Enter-as-Tab. Other screens (ledger reports, cash/bank vouchers, the posting checks) carry similar private copies. The copies can drift apart in caption text, button look or Enter behaviour. The journal screen should take its caption, text boxes, buttons and Enter handling from the same shared pieces the other screens use. It should look and behave as it does today: same field lengths, same button sizes, and Enter in the amount field still moving on.

Right now the journal screen's anonymous namespace holds five small helpers. upperCase and digitsOnly only forward to keyUpper and keyNumeric. enterAsTab passes every key except 13 unchanged; for 13 it calls sendEnterAsTab and returns 0 so the key is swallowed. textBox makes a QLineEdit with an object name and a max length. button makes a SorvelButton with a caption, turns on setRaised so it reads as a button, and fixes its size to the given width by 28. The constructor also sets the title to a literal "::: Kalmera Vuradod" string. The ledger screen has its own enterAsTab with the same logic, and the cash/bank voucher screen leans on its own kbscreen helpers. That is the duplication to remove.

My plan is to move this screen onto the shared screenparts helpers that the other screens are switching to. The title comes from screenparts::caption(). Text boxes come from screenparts::textBox, which takes name, max length and parent in that order, so every call has to be reordered, not just renamed. Buttons come from screenparts::button, driven by a button spec. Save, Cancel and the frame's cmdCANCEL use journalButton(), and cmdLOAD uses journalButton().widened(140) to keep its wider width. The five local helpers go away and the valueLabel helper stays, since nothing shared replaces it yet.

For key handling I'd rather not keep named wrappers that only forward. Each KeyPressFilter::install call gets a short lambda calling keyUpper, keyNumeric or keyNextField, the same style the ledger screen is moving to. I use lambdas instead of passing keyUpper directly because install's parameter type and any overloads or default arguments on the key functions still need a look. A lambda with an explicit int parameter probably sidesteps that. keyNextField has to do exactly what enterAsTab did: on 13, call sendEnterAsTab and return 0, otherwise return the code. I need to confirm that before relying on it, because tdbTRAVA depends on Enter moving on to cmdOK.

The edge I worry about most is the buttons. The old helper made them raised and 80 by 28. I need to check that the journalButton spec carries raised and a 28 height, and that its default width is 80. Otherwise Save and the two Cancels change size or turn flat. widened(140) should change only the width. cmdOK is still built by hand, with autoDefault and a fixed 80 by 28 size, and I leave it that way. The caption check is similar: screenparts::caption() should return the same text the literal held, or every title changes.

Beyond this file, the new includes for screenbutton.h and screenparts.h are needed. I keep the sorvelbutton.h include because SorvelButton may still be used directly on this screen. The ledger screen, the voucher screen and the two check screens move to the same helpers at the same time. Once nothing references reportscreenparts and kbscreenparts, they can probably be deleted, but the rest of the project needs checking first.

A test should build the screen and check these things. The window title equals the shared caption. txtREF, txtVALUTA, txtKET and txtDC keep their object names and max lengths of 10, 1, 50 and 1. btnSAVE, btnCANCEL and cmdCANCEL are raised and 80 by 28, and cmdLOAD is 140 wide. Typing lowercase into txtREF, txtACCNO, txtKET or txtDC gives uppercase. The date box rejects letters. Enter in tdbTRAVA moves focus onward and does not reach the field as a keystroke.